The simulated ASPI manager answers requests, keeps the trace and completes delayed requests all by itself. A second manager that talks to real drives through the Linux SG driver now needs exactly the same request handling: validating SRBs, publishing the status last, tracing, delayed completion and aborts. Copying that logic would let the two drift apart and behave differently toward the same program. The request handling should live in one shared front that both managers use. The simulator then supplies only its adapters, devices and command results, and its public behaviour stays as it is today.

Today `Manager` does everything itself. It privately implements `CompletionWorker::Executor`, and `Send` dispatches by command to `HaInquiry`, `GetDevType`, `Execute`, `Abort` or `Refuse`. `Finish` writes the outcome into the SRB, traces it and publishes the status last, all under the lock. `FinishAborted` and the `Complete`/`Aborted` overrides serve the worker. The manager also owns a `TraceLog` and a `CompletionWorker`, and that worker is declared last so it stops before anything it uses is destroyed.

The SG-backed manager needs all of that SRB-facing machinery. Only the way a command actually runs differs: for the SG manager it is an SG_IO ioctl whose result gets mapped into an `Outcome`. So the split I want is between "how ASPI requests are answered" and "what sits behind the adapters". I'll move the front half into an `aspifront::Front` that takes a `Backend`. `Manager` privately derives from `Backend` and answers five narrow questions. `Support` gives the count and status word. `HostAdapter` and `Device` report per-address existence and type. `Route` decides, per `Request`, whether a command runs now, later or never. `Execute` turns a `Request` into an `Outcome`. The front stays the only code that touches SRB memory, traces, and publishes status with release ordering.

I considered a template or a base class shared by both managers, but composition is simpler. `Manager` keeps its public API intact and each method just forwards to `front_`: `SupportInfo`, `Send`, `TraceEntries`, `ClearTrace`, `SetTraceEnabled`, `SetTraceFile`, `PauseCompletions`, `ResumeCompletions`, and `CompletionThreadRunning`, which maps to `WorkerRunning`. Callers and tests that use these should need no change.

`Request` and `Outcome` have to move into the front, because the backend interface speaks in them. The drive header will alias them with `using aspifront::Request` / `Outcome`. `Outcome::Failure` depended on the simulator's `FailureConfig`, so it becomes the free function `FailureOutcome` in the simulator. The front's `Outcome` probably needs a `Refused` constructor as well, for the SG mapping. Anything that built `Request` directly (the cdb array, the flags) needs a look, since the SG code reads a `cdbLength` field. Where the `neverCompletes` idea ends up, in `Route` or in `Outcome`, also needs checking against the drive code.

Destruction order is the main edge case. `front_` must still be the last member, so its worker is joined before `adapters_` and the drives are destroyed, because delayed completions call back into `Execute`. Locking also changes. The front presumably holds its own lock for SRB writes and trace. The manager's `mutex_` now guards only adapter and drive state inside the backend calls, so I must make sure the front never calls into the backend while holding a lock the backend might also want, which would deadlock. `Reset` and `Apply` touch the adapters while the worker may be running, and that path needs a look too.

Tests should pin the existing behaviour through the unchanged public calls: the `SupportInfo` word, the HA inquiry and device type answers, status published last, delayed completion with pause and resume, aborts of pending commands, and trace contents and the trace file. A separate suite for the SG manager, with fake system calls, should show the same front behaviour there: the SG_IO header it builds, the status written last, and aborts of held commands.